In a door server's folder, the web pages show players by their raw stored names, such as "[AAA]JANE", instead of the way the bulletins show them. They should read "Jane (Alpha BBS)" when BOARDS.CFG names the board, and "Jane Doe (BBB)" when it does not, so that every form a player appears in agrees.

Today web::displayName returns publicNameCase(shownName(stored)), so a door server caller's stored name keeps its "[TAG]" prefix and is cased as one word. Elsewhere, the top ten bulletins now show these callers with their board. The web output should follow the same rule, and the header already says every shown name goes through displayName. I'll test for a board tag on the filtered name. Where there is one, I case only the player part and append boardOf in parentheses, using the helpers from display/door_server.h rather than splitting the tag by hand. That way BOARDS.CFG lookups and the fallback to the bare tag stay in one place. Names without a tag must keep their old casing.

The test in WebFormat writes BOARDS.CFG mapping only AAA. It checks three cases. A mapped, upper-case name becomes "Jane (Alpha BBS)". An unmapped, lower-case, two-word name falls back to the tag, "Jane Doe (BBB)". A plain "BOB" still reads "Bob". Because the test needs a session and a temp dir, the config file probably gets read relative to the working folder, which still needs a look.